When one of the hero's stage-start flows takes an ability item, the item's flows are handed to the hero at once, while the start is still running. That is fragile. The flow list changes under flows that are mid-run, and an item whose flow replaces the hero's flows of the same ID would replace the very flow that is taking it. I want the item's effect on the hero's flows to land at one well-defined moment after the start. The item's flow should act from the second frame, and a replacing item should work even when it replaces its own taker.

Today the test for this asserts that, right after Build, the hero already holds its own flows plus one, in both Flows.Flows and Def.flows. The item's flow goes in during the stage-start pass itself. It covers two shapes: the stage-start flow takes the item directly, or a flow operation starts a second flow (ID 1) that takes it. The test also checks that the start carried on after the take (Vars[1] is 7), that nothing is left busy or running, and that the item's flow then bumps Vars[2] as steps go by.

The weak point is the timing. Adding flows while stage-start flows are still being walked already needed care: the comment records that an earlier order was a use after free under the address sanitizer. A replacing item makes this worse. An item command whose params are {1, 1} should replace the taker's flows of ID 1, and in the new case the flow with ID 1 is the one running the take, with more work (my.v1 = 7) still after it. Swapping it out mid-start would pull the running flow away from itself. Ordering tricks inside the start will not hold up against that.

I'd rather defer the whole change to the hero's flows and apply it at the end of the hero's first step in play. At that point no start is under way and nothing is running, so adding or replacing flows is an ordinary edit of a quiet list. It also gives one rule for every path that takes an item during the start, direct or through a started flow. The cost is a one-frame delay: the item's flow does not act in frame one and acts from frame two. I accept that, because it is simple to state and to test. Applying the change at the end of the start pass instead would still leave the replacement racing the start's own bookkeeping.

Then there are the edge cases. The nested case must still end with three flows, the two the hero had plus the item's one. The replacing case must end with exactly one flow, because the item's flow takes the place of flow 1 rather than sitting beside it. Def.flows has to follow Flows.Flows at the same moment so the two never disagree. The start must still run to its end after the take, so Vars[1] stays 7 before anything is applied.

Outside the test, the item-taking path on the engine side needs to record the pending flow change instead of applying it, and the hero's step has to apply it once its first step ends. I still need to check where the stage-start pass and the first step meet in the player's update.

The test should pin both moments. Right after Build, the flow count equals the hero's own flows, Vars[1] is 7, Busy.n is 0 and no flow is running. After Step(1), the flow count and Def.flows both equal the case's expected count, and Vars[2] is still 0. After Step(2), Vars[2] is 2. Each case carries its own item and expected count, so the replacing item sits beside the plain ability item in one table.